The OAuth token code carries its own RFC 3339 parser and formatter and its own overflow-safe integer helpers. The HTTP client and the statement layer each keep their own near-copies of the same date-time scanning and saturating arithmetic. These copies can drift apart: error texts, leap-second handling and overflow rules may stop matching. The OAuth code should rely on one shared date-time and saturating-arithmetic facility that the other modules can also use. Its public behaviour must stay the same: the same accepted formats, the same error texts, the same output format and the same token expiry arithmetic.

Right now this file defines several helpers of its own. It has `saturating_add` and `saturating_mul` built on the overflow builtins, a `DateTimeScanner` class, and two macros, `QUARN_DT_TRY` and `QUARN_DT_CHECK`. It also has a full `parse_rfc3339` that reads the date, time, an optional fraction and a zone, then validates the fields and converts the result to nanoseconds since the epoch. It has its own `format_rfc3339_utc` as well. `remaining_seconds` does its own `__builtin_sub_overflow`. When that overflows, it returns the type's max or min divided by `kNanosPerSecond`, depending on whether `expires_at > now`. The statement layer has a `Scanner` whose failure reasons use exactly the same four texts. The HTTP client has a separate RFC 2822 parser and a non-negative `sat_add`. So the same logic lives in three places.

I'll have the OAuth code use the shared date-time and saturating headers. `OAuthToken::create` keeps its expression but calls the shared `saturating_add` and `saturating_mul`. `remaining_seconds` becomes a shared saturating subtract divided by `kNanosPerSecond`. If that subtract pins to max or min on overflow, which I need to confirm in its definition, the result matches today's fallback exactly. The expiry and stale checks only care about the sign, so the behaviour stays the same. `parse_rfc3339` stays as a thin wrapper in this namespace. It parses into the written form and maps the error enum to its text. It then converts to UTC, and a failure there reports the out-of-range text. The header keeps the function's declaration and its contract. It replaces the formatter's declaration with a using-declaration of the shared one, so callers keep the same name.

I could move the statement layer's `Scanner` up and call it from here. But that ties auth to statement internals, and the HTTP client would still need its own copy. A neutral util module is the one place all three can share. I'm keeping the OAuth wrapper because its callers expect `std::expected<UtcTime, std::string>` with readable text, not a shared error enum.

Edge cases to keep under the shared parser:
- lowercase `z` and `t`, and a blank between date and time
- second 60, which today means one second after :59
- offset hours above 23 or minutes above 59, which must be rejected as out of range
- fraction digits past the ninth, which are read and then dropped
- a bare `.`, which gives "premature end of input" at end of text and "input contains invalid characters" otherwise
- anything after the zone, which gives "trailing input"

Today the trailing-input check runs before the calendar and range check. I need to see whether the shared parser keeps that order, because a string that is both out of range and has trailing text would otherwise report a different error. An instant whose nanosecond total overflows used to fail inside this parser. Now it has to surface from the UTC conversion with the same text.

The `<limits>` include goes away, along with the local `using` of `days` and `seconds`. I should check that `QUARN_CONCAT` is still used elsewhere before assuming anything about it. `kNanosPerSecond` and `nanoseconds` stay in use. The header needs the date-time include. The formatter has to keep printing 3, 6 or 9 fraction digits, and none when the sub-second part is zero, because the header comment promises that.

Tests should check each error text against a representative input. They should check that the leap second lands one second after :59, and that `+hh:mm` and `-hh:mm` offsets convert correctly. Formatting needs cases for ".250", ".123456700" and whole seconds. `create` with a huge `expires_in` should saturate rather than wrap, and `remaining_seconds` should keep the right sign when `expires_at` and `now` sit at opposite ends of the range.